When tbx reads a COMTRADE configuration, it trusts the sample count that the file declares. A .cfg that claims 100,000,000 samples but sits next to a data file holding only two records makes `tbx convert` and `tbx plot` try to set aside gigabytes of memory before they find out the data is short. On a machine with limited memory this can crash or be refused. Memory use should follow the data that is actually read. Such a file should fail the same way any short recording does: exit status 1, the usual "couldn't be opened" message for the missing continuation file, and no output file left behind.

The channel values reach the plot path through `c.values.data()` and `c.values.size()`, so they are probably a `std::vector`. The reader most likely reserves or resizes it from the end sample in the .cfg's rate line before it reads a single record. Nothing in the configuration limits that number. I can't check it against the data file's size either, because a recording may go on in continuation files (.d00 and so on). The bytes in the first .dat file don't bound the total. So capping the reservation by file size or by some fixed ceiling would be guesswork. It would reject valid split recordings or still allow a large allocation. The honest fix is storage that grows as records arrive. The declared count should stay a target the reader checks against, not a size it allocates up front.

That changes the container the channels hold. Callers then reach it through its own accessors. In `RunPlotCommand` the `TBPlotChannel` gets its pointer and count from `GetData()` and `GetSize()` instead of `data()` and `size()`. Other users of the channel values still need a look so they move over too.

The edge case the test has to build deliberately is a data file of two complete 14-byte binary records followed by one stray byte. The partial record should be treated like any short record. The reader then looks for the continuation file `huge.d00`, cannot open it, and reports that. This is the failure path I want to reach once memory is no longer the thing that stops the run.

The test writes a three-channel BINARY .cfg declaring samples up to 100000000. It runs both `convert` and `plot` through a shell with `ulimit -v 1000000`, so an up-front reservation would fail visibly instead of just being slow. AddressSanitizer reserves far more address space for itself, so under `__SANITIZE_ADDRESS__` the limit is dropped. TMPDIR points into the test directory. For each command I expect status 1, output containing the `huge.d00` path followed by `<<  couldn't be opened`, and no csv or png created. That needs `tbtest::WriteFile` imported into the test file.